When someone watches a recorded demo, nothing on screen says the game is replaying rather than waiting for input. A viewer may try to play it. While a demo plays back, a small, dim "demo" word should show in the top right corner. A timed run should show nothing.

Today the textBox holds its fixed text areas (message, hint and the rest) and, outside them, the recalled message that scripts never read. Nothing in textBox records that a demo is being watched, so the renderer has nothing to draw. I'll give textBox a plain boolean, demoMark, default false. It sits beside the recall state, since scripts shouldn't see it either. I'll also add drawDemoMark, which draws nothing unless the flag is set. I'm keeping it out of the slot-based text areas because it isn't a message and it must not be cleared or animated like one. The header comment also needs to name it.

startDemo sets the flag only when the mode is demoMode::play, so a timed run stays unmarked. renderer::drawFrame calls drawDemoMark after the scene layouts so the mark sits over everything. The word is right-aligned against a fixed edge at a dim style. A test should pin down that the mark appears when watching a demo, that it is absent in timed mode and in normal play, and that it is drawn on top of whatever the layout drew.